Running the sequential Kalman update over a period with many series is slower than it should be for models with more states than the fixed-size kernels cover. For every usable series, the dense path reads the whole covariance matrix P once to correct it and then again to form P times the next series' measurement row. We want one pass over P per usable series to do both, with likelihoods and states bit-identical to the series-by-series update, including periods with missing observations, passed-over observations and states cleared for non-positive variance.

Today each usable series in the dense path goes through innovationVariance, which forms w = P*c' into scratch.covTimesRow and returns F, and then assimilateObservation, which corrects x and downdates P. For the vectorised sizes, that downdate is downdateCovarianceVectorised: symmetricDowndate followed by a sweep that zeroes the row and column of any state whose variance fell to zero or below. The next series then calls innovationVariance again and reads all of P a second time. For large m, P dominates the memory traffic, so the second read is the cost to remove.

The kernel table is getting a downdateWithNext entry that downdates P and, during the same pass, writes the next series' w, summed in the same order as covTimesRowReference so the result matches bit for bit. To use it, I need x corrected without P being touched. So I am splitting the mean correction out as correctStateMean, leaving K in scratch.gain, and keeping assimilateObservation as that plus the P downdate. I also want F from an existing w, so the final dot product in innovationVariance becomes varianceFromCovTimesRow. In this file, the clearing sweep moves into its own helper that reports whether it cleared anything, and downdateCovarianceVectorised still calls it the same way.

The new period routine has to decide which series is next before it corrects P, so it looks ahead past missing observations, each of which is asked about once. If there is a next present series, it uses the fused downdate aimed at that series' row, writing into w itself, which the kernel allows because it writes next after its last read of w and K. Otherwise it falls back to downdateCovarianceVectorised. I am not forming the next w speculatively for every series, because a later series can be passed over or can clear a state, and then that w no longer describes P.

The edge cases all concern when the carried w can be trusted. If the following series is passed over because F <= tol, nothing is corrected, so the next present series forms w from P again. The test is written as !(F <= tol), so a NaN F or tol still takes the observation, as before. If the clearing sweep zeroes any state, P has changed after the next w was formed from it, so formed must be false. The kernel only takes m from smallestFusedSize to largestFusedSize, so whoever dispatches to this routine has to check those bounds. That caller still needs a look.

The tests should pin this down in two places. First, the fused kernel on every path should match the reference downdate bit for bit, with next both aliased to w and separate, and with next compared only when nothing was cleared. Second, whole periods over state counts on both sides of the fused bounds should match series-by-series, with one zero-row, zero-noise series that is passed over and one that sees a single state exactly and drives its variance to zero or below.